The output stage of the string engine processes one sample per call. It runs the level follower, the tone filter, the reverb, the DC blocker and the soft clip for that sample, then moves on to the next. The rest of the renderer now works in chunks, and the reverb can process a whole block at once, but this stage still feeds the reverb one sample at a time. That wastes the vectorised path in the hottest part of the render loop. The output stage should take a whole render chunk per call. Its output must stay sample-identical to today's.

Today `outputSample` takes one frame of the string mix and the excitation and does all of the following for that frame. It updates `levelFollower` and `levelGain`, forms the trimmed mix plus `air` times the excitation, and recomputes the tone filter coefficients when the sample index is a multiple of `toneUpdateInterval`. It then low-passes the frame, calls `reverb.processSample`, blends wet and dry by `reverbMix` and `volumeGain`, and finishes each channel through the DC blocker and `softClip`. Because every stage finishes one sample before the next sample starts, the reverb only ever sees one sample at a time. That blocks the reverb's block path, which does the predelay and diffusers for a whole block and then the lines with four-wide arithmetic.

Every stage carries its own state from sample to sample, and none of them reads anything from a later stage. So I can reorder the work by stage instead of by sample without changing any result. I'll replace `outputSample` with `outputChunk`, which takes pointers to the mix and excitation, the index of the chunk's first sample within the block, a count `n`, and output pointers. The first loop over the chunk runs the level gain, the air mix and the tone filter, writing into local arrays `p[2][FdnReverb::maxBlock]`. Then a single `reverb.processBlock` call fills `r`. A second loop does the wet/dry mix, the DC blocker and the soft clip. I considered keeping a per-sample entry point and buffering inside the reverb, but that hides the chunk boundary and adds a copy. The caller already works in chunks, so passing the chunk through directly is simpler.

The coefficient update has to keep its exact timing. It used to test `index % toneUpdateInterval`. Now it tests `(first + i) % toneUpdateInterval`, so the update still happens on the same absolute sample within the block and not on chunk-relative positions. The `air` setting is read once per chunk. It was read once per sample before, so this only matters if settings can change in the middle of a chunk, and they probably can't while rendering. `dry` is also computed once per chunk. It depends only on `reverbMix`, and that is probably fixed during the call, but I should confirm that.

The local arrays are sized by `FdnReverb::maxBlock`, and the whole chunk has to fit in one reverb call. I'll add a `static_assert` that `StringEngine::maxChunk <= FdnReverb::maxBlock`, so a later change to either constant fails at compile time and can't overflow the stack arrays. `processBlock` itself falls back to per-sample processing when `n` exceeds `maxBlock` or when a delay line is shorter than the block. The lines' state therefore still moves identically for short lines, and I don't need to handle that case here.

The caller in the render loop has to change from a per-sample call to one `outputChunk` call per chunk, passing the chunk offset as `first`. The header declaration needs to change to match, and anything that tracks `outputPeak` from the outputs has to read the arrays afterwards. While I'm here, I'll take `pi` from `juce::MathConstants<float>::pi` and include `juce_core`, to match the other engine files, which are making the same switch for their constants.

A test should render a fixed sequence of input through the old per-sample ordering and through the chunked path, and require the outputs to match. It should use several chunk sizes, including sizes that aren't multiples of `toneUpdateInterval`, so that coefficient updates land mid-chunk. It should also cover a chunk of length 1, and a reverb configured with a line shorter than the chunk so that the fallback path runs. Because reverb summation order may differ under SIMD, the reverb comparison might need a tight tolerance rather than bit equality. The level follower, tone filter, DC and clip stages should match exactly.